vorloctl should refuse any command-line argument that is not well-formed UTF-8, as from a terminal set to another encoding. Today such an argument is quietly reinterpreted, so a Latin-1 file name can end up naming a different file. Overlong forms and encoded UTF-16 surrogates also get through as if they were valid, so an overlong '/' can pass for a real '/'. vorloctl should do nothing in that case. It should exit with a usage error and say which argument was refused, showing its bad bytes escaped in readable text. Valid UTF-8 arguments must reach commands unchanged.

Right now `main` turns each argv entry into text with `commandLineArgument`. If `juce::CharPointer_UTF8::isValidString` accepts the bytes, it decodes them as UTF-8. Otherwise it maps every byte to the character with that code, in effect Latin-1. The existing test, `AnArgumentThatIsNotUtf8IsRefusedWithItsTextInsteadOfBeingReadPastItsEnd`, relies on that: "\xF0" becomes 'ð' and is refused by `parseHexMessage` as not a hex byte. That works for hex words, but for every other command the Latin-1 text is simply accepted and used. A file name typed in another encoding then names a file that is not the one the user meant. JUCE's validity check is also too lenient. It lets an overlong '/' (C0 AF) and a surrogate (ED A0 80) through, so they are decoded as characters they only resemble.

I'll replace the per-argument conversion with `commandLineWords (argc, argv, error)`. It checks every argument with a strict well-formedness test from `StrictUtf8` and returns no words at all if any argument fails. A caller that converts each word and carries on cannot be made to stop; a single gate before `runVorloctl` can. `main` prints "vorloctl: " followed by the reason and ". Nothing was done.", then returns `ExitCode::usageError`.

The error text has to be UTF-8 itself, so the rejected bytes cannot be echoed as they are. I'll pass them through `StrictUtf8::withIllFormedBytesEscaped` so they appear as \xF0 and so on, then trim the result with `excerptOf`, because arguments can be long. The position counts from argv, so the first word after the program name is argument 1. The `describe` word in the test is argument 1, which makes the bad word argument 2.

The fuzzer builds arguments through the old function, so it needs reworking. It should assemble a real argv starting with "vorloctl" and call `commandLineWords`. When a word is refused, it should abort if the error is empty or not well-formed UTF-8. `UntrustedXmlReader` uses the same lax JUCE check, so it should switch to the strict one too, with settings-file cases for an overlong '/' and a surrogate. The test, now under `CommandLineWords`, should cover four refusals: a lone lead byte, a bad byte between valid words, an overlong '/' inside a name, and a surrogate. Each should check the exact message. A valid multibyte argument must come through intact.